The Skins menu lists only the skin files, and once a skin is chosen there is no way back to the look the windows were designed with. The check mark is also unreliable. At start it goes to any file whose name appears anywhere in the stored path, so "Blue" matches ".../DarkBlue.sui", and a missing stored skin is still marked if a file of that name is listed. After a failed choice the mark moves to the skin that did not load. The menu should offer the built-in look first, and choosing it should restore the designed style and forget the stored skin. The mark should always sit on the look actually in use.

Today InitSkins walks the skins folder under the data directory. It adds one checkable item per .sui file to an exclusive action group and checks an item whenever stored.find(name) finds the file name inside the stored registry path. That substring test is the cause of the odd marks. Blue.sui matches ".../DarkBlue.sui", so several items get checked in turn and the exclusive group leaves the mark on whichever came last. A stored path that no longer exists still marks a same-named file in the folder, even though the window kept Protein. SkinMenuItemsClick calls item->setChecked(true) before it knows whether the file loads. So a removed file, a file without the magic, or a cut file all move the mark away from the skin that is still applied. Nothing in the menu selects the built-in look; the walkthrough test even reaches past the menu and calls SetUIStyle(Protein) directly.

I do not want to patch the matching with a better string comparison at start plus more setChecked calls in each failure branch. I would rather derive the mark from the real state in one place. A MarkSkinInUse routine does that. If the theme manager's UIStyle is not FromThemeFile, it checks the built-in item. Otherwise it checks the file item whose full path, the skins folder plus its name, equals suiFileTheme->ThemeFile(). A skin loaded from elsewhere then leaves every file item unchecked. InitSkins calls it after listing, and SkinMenuItemsClick runs it from a small guard object's destructor so every return path, early or error, ends with a correct mark.

The built-in item goes first, with data kBuiltIn = -1 so it cannot collide with a file index. It joins the same exclusive group. Choosing it sets Protein, runs suiTMMainUIStyleChanged so the frame and listed controls follow, and deletes the stored skin value so the next start stays built-in. A separator follows, but only once a first skin file is found, so with no skins folder the menu holds just the built-in item. Its caption comes from a new strBuiltInLook base message. The existing fallback, where a language file that cannot take a key leaves the key as it is, moves into a shared Caption helper used by both the built-in item and the skin titles. I will split the file listing into ListSkinFiles so InitSkins reads as add built-in, list, mark.

In MarkSkinInUse I have to skip the separator and the built-in item while walking mniSkins->Items(). I check isSeparator and reject negative or out-of-range tags before indexing pSkinFiles. When a stored skin fails at start the style is still Protein, so the built-in item is checked, which is what the user sees.

Tests change with this. The Items() helper in the skins tests must filter out the separator and the built-in item so Captions and Checked still mean skin files only. The walkthrough expects "Built-in Look", an empty separator text, and then the three skins, and it returns to the built-in look by triggering the item.

The tests should pin down several things. Only DarkBlue is checked when Blue and lue also exist, and the built-in item is not. A gone stored skin, or a same-named file at another path, leaves only the built-in item checked. The built-in item comes first, followed by the separator, and choosing it through the real popup menu with Return restores Protein on the frame and list, clears the stored value, and survives a restart, after which a skin applies again. A removed, magic-less or cut file leaves the mark on the previous look. With no folder, the menu holds the built-in item alone and it is checked. Screenshots of the popup are useful for review.